Image files found by searching texture folders are read whole with no size limit. A huge or endless file, such as a device or a runaway file, can exhaust memory. Image lookups should refuse files over the same limit that applies to zipped members.

Today `FindInFolder` calls `ReadWholeFile(found.where, text)` with no cap. The cap `kMaxImageFileBytes` is defined locally as 256 MiB, so it probably guards only zipped members here. A loose file on disk skips that check. Since `ReadWholeFile` now takes a byte limit, I pass one. I make `kMaxImageFileBytes` an alias of the shared `kImageFileLimit` rather than keeping a second literal, so the folder read and the zip read cannot drift apart. The backdrop JPEG loader gets the same limit. Small text files like the recent-files list and TexturesPath.txt get `kSmallFileLimit`.

When the read fails, including for being too large, `FindInFolder` goes past the found-and-return branch. I still need to check what it does after that, probably trying the next candidate. A test should pin down two things. A file just over the limit is not returned as image bytes. A file at the limit still loads.